When shipping is told to stop while a POST is in flight, the curl-based HTTP client keeps going until the request finishes or hits its connect or low-speed time-outs. A slow or stalled server can therefore hold up shutdown. Stopping should abandon an in-progress request promptly, with no answer. An abandoned request should not be reported as a server failure. On Windows, giving up at the existing time-outs is acceptable for now.

Today the curl client sets a connect time-out, and a low-speed limit gives up on a server that stops answering mid-request. Beyond those limits, nothing reaches into curl_easy_perform once it has started. Shipment already owns a stop_ atomic, and Shipper::Post already receives a stop flag. But curl never looks at either, so a stop has to wait for the transfer or one of those time-outs.

I'll hand MakeHttpClient an optional const std::atomic<bool>* and keep it in CurlClient. I'll install an XFERINFOFUNCTION that returns nonzero once the flag is set, and turn off NOPROGRESS so curl actually calls it. Curl's progress callback is its supported abort hook, and it runs periodically even while the transfer is idle. I'm not shortening the time-outs, because that would also hurt requests nobody wants to stop. Closing the handle from another thread is not an option, because curl handles are not meant to be used across threads. The callback has to tolerate a null pointer, since the parameter defaults to nullptr. Fakes and other callers can then ignore it. XFERINFODATA takes a non-const void*, so I cast const away only to pass the pointer through, and the callback casts it back to const.

The Windows factory takes the parameter and ignores it, and the header comment says so. Shipment::Prepare passes &stop_. In Shipper::Post, an aborted request comes back with no answer and would otherwise start the failing clock, so I'll break out early when stop is set. A test should set the flag during a slow request and check that Post returns quickly without setting failing_.